The Book project keeps its chapter list as four parallel vectors: files, titles, sizes and contents. Nothing keeps them the same length. The make pipeline detects missing titles by comparing the sizes of two of those vectors, and a reset has to clear one list while leaving the others alone. I want each chapter held as a single record, with a title that is explicitly absent until someone proposes or types one. Every consumer in the project helpers should read and write that record. Tests and callers that only want the file names should still have an easy way to get them in reading order.

Today the chapter list in Book is four vectors indexed in step. TitleAfterWebImport takes the files vector, and ApplyWebImportLocation passes book.files into it. CheckFilesImported decides whether anything is imported by testing book.files.empty(). ResetForNewImport clears book.titles outright and leaves files and sizes alone. The make pipeline then reads "a title is missing" as book.titles.size() being smaller than book.files.size(). The rule lives in the lengths of the vectors, not in the data, so one clear or resize on the wrong vector and the lists drift apart without any error.

I'm replacing the four vectors with a vector of Chapter in Book. Each Chapter holds its file, an optional title, its size and its content. The optional title carries the state that the vector length used to encode. In this file that means TitleAfterWebImport takes the chapters vector and reads chapters.front().file when there is exactly one. CheckFilesImported tests book.chapters.empty(). ResetForNewImport no longer clears the title list. It resets every chapter's title to none and keeps the chapters themselves, which matches the old behaviour where files stayed and titles were emptied. The folder-name fallback in TitleAfterWebImport stays as it is: trailing slashes are stripped, then the last component is taken.

I considered keeping the parallel vectors and adding a helper that checks their lengths, but that still leaves every writer responsible for keeping them in step. A struct removes that whole class of mistake. Callers that only want file names are the importer tests and probably anything that builds a file list. For them I'm adding ChapterFiles, which returns the files in reading order, so they don't each write the same loop.

The same cleanup pulls out the local Slashed, FolderOf and NameOf helpers in favour of shared path helpers in text/paths.h: WithTrailingSlash, FolderOf and FileNamePart. I need to check that the shared versions behave the same. FolderOf must keep the trailing "/" and return an empty string when the path has no "/". FileNamePart must return the whole string when there is no slash. WithTrailingSlash must leave an empty folder empty. TakeOutputLocation, ApplyWordImportLocation and TakeChosenOutputPath all depend on those exact results. The UiPort header moves to project/ui_port.h, and FocusControl now takes a Control enum instead of the "btnImportHtml" string, so the enum needs a value for the import-web-pages button. FillMetadata becomes FillMetadataFromForm, and every caller must follow the rename.

Outside this file, the make pipeline has to find missing titles by scanning for a chapter whose title is unset. TakeChapterRows should write file and title per chapter. Chapters beyond the grid rows should get an empty title only if they have none, which mirrors the old resize behaviour. Loading and writing chapters move to chapter.content. The header comment for ApplyWebImportLocation still talks about book.files and should be updated too.

Tests should pin down several things. TitleAfterWebImport must return the base name for a single chapter and the last folder component otherwise, including when the folder has trailing slashes. CheckFilesImported must focus the import button when there are no chapters. ResetForNewImport must keep the chapter files but leave every title empty. ChapterFiles must keep the reading order. The make precondition must reject a book in which one chapter has no title.